Copying a single password account (F5 on one account, not a move) only fails with an access-denied error. Users expect what Enter on an account already does: after the access code is asked, its password goes to the clipboard. The copy itself should still fail, because an account never becomes a file in a folder. Moves and multi-record copies should stay as they are. Separately, when saving an edited file back, a name the server rejects and that is then shortened should be retried as it is, keeping its version mark rather than being re-versioned.

In TKofTransfers::GetFile, a record that is not a stored file and is not going to the temporary folder for viewing returns FS_FILE_READERROR with ERROR_ACCESS_DENIED at once. That is right for records that must not become files, but for accounts (kofAccount and kofAccountSec) it leaves the user with only an error. The panel already has the clipboard behaviour inside OpenPasswordRecord. I am moving that body into a void CopyRecordPassword(id, prompt), so the access-code check, the record fetch, the wipe and the messages stay in one place, and OpenPasswordRecord becomes a thin wrapper that still returns kExecDone. From GetFile I call it with the prompt "Search record". I call it only when FPanel.ListOperation() is fsoGetSingle and FS_COPYFLAGS_MOVE is not set. Without that guard, a copy of many accounts would ask for the access code and overwrite the clipboard once per record, and a move would suggest the record is gone. The function still returns the access-denied outcome, so the host never creates a file. A test should check three things: a single copy of an account puts its password on the clipboard and still fails, a move does neither, and viewing as JSON text still works.

In StoreEdit, the retry loop calls TVersionEngine::CreateVersionedFilename on every attempt. When the server rejects a name and AutoShortening changes it, the next pass versions the shortened name again. That can bump or pile up the version mark, so the name that is stored is not the shortened form of the one that was refused. If shortening leaves the name unchanged, StoreFailed still ends the loop.

I add a shortened flag. It is set after a successful shortening and consumed with std::exchange, so exactly one attempt skips versioning. A later duplicate still gets a fresh versioned name, and kMaxAttempts still limits the loop. This needs a utility include. The test host's OpenAndEdit round trip probably makes it easy to write a test that pins the stored name after a too-long refusal.